When the show paces frames, the wait between frames is a plain sleep. A key pressed during that wait, such as Escape or an arrow seek, is only noticed after the sleep ends. Waiting between paced frames should wake as soon as a key arrives, so keys respond promptly.

Today the display header gives each backend a way to read a key, test for one waiting, or block on one. It has no way to wait for a bounded time. So pacing has to fall back on the clock's sleep, which cannot be cut short by input. I'll add an optional idle hook to DisplayDriver that waits up to ms milliseconds and returns early on a key. I'll also add a display_idle dispatcher that sleeps via clock_sleep when a driver leaves the hook null. That way the null and headless drivers need no change. Blocking in wait_key isn't an option, because it has no timeout, and polling key_waiting in a loop would either spin or add latency.

display_idle should return immediately for ms <= 0, so a late frame never sleeps. Drivers with a keyboard, probably the terminal and the window, still need their own idle implementations. Every static driver initializer also needs a look to make sure the new field ends up null or set. The main loop's pacing then has to call display_idle instead of sleeping directly. A test should check that a non-positive ms returns at once, and that a driver without idle still sleeps about the requested time.